Today the only way to put files or folders on the replace list is to drag them onto it. Users who cannot drag, or would rather browse, need menu items that open a file chooser and a folder chooser. Whatever they pick should join the list the way dropped items do, and then get counted.

The Dialogs interface behind MessageBoxDialogs only wraps QMessageBox today. MainWindow goes through that interface so tests can swap in a recording double. I want the choosers to sit behind the same seam, so I am adding chooseFiles and chooseFolder to MessageBoxDialogs. They are thin wrappers over QFileDialog::getOpenFileNames and getExistingDirectory. The test double can then hand back canned paths and record the titles without a modal dialog ever opening. Calling QFileDialog directly from MainWindow would be simpler, but it would block the tests.

The drop handler's lambda becomes a shared addRows, which ignores an empty list. That covers a cancelled file chooser, which returns an empty list; a cancelled folder chooser's empty string is skipped before addRows, and a cancel must add nothing and start no run. A folder becomes a single row, as a dropped folder does. I convert the paths with QFile::encodeName so they match the bytes a drop gives. Each chooser's title comes from its menu caption with the "&" and any trailing "..." taken off. The menu items also need relabelling when the language changes, and they must be disabled while a run is executing. Tests should pin down: the order of the rows, the counts, the "Pending" status, the titles, the cancel case, and the disabled items.